The code page tests check that a double-byte character is refused when the output buffer is too small, but not the case where the buffer is exactly big enough. An off-by-one there would go unnoticed, so that boundary should be covered by a test.

Today the code page test calls cp936->FromUnicode(u'\u4E00', out, 1) and expects 0 because the character does not fit. The same test already expects the string form to encode U+4E00 as D2 BB. Nothing checks the exact-fit case. A size check written as "needs more than or equal to the room" rather than "needs more than the room" would pass the existing assertion and still drop a character that should fit. I still need to look at the bound in the cp936 conversion to see whether it already handles this, and fix it if not.

The new assertions go right after the too-small check so the two cases sit together. The first calls FromUnicode for U+4E00 with a capacity of 2 and expects a return of 2. The second checks that out[1] is 0xBB, so a trail byte that goes missing or is written to the wrong slot gets caught. I don't repeat the lead-byte check because the string conversion already covers the byte order. A wider table of boundary sizes isn't needed, because one exact-fit case next to the too-small case pins the edge.